Translated messages that are printf-style formats get used even when the translation asks for different arguments than its source, for example with conversions swapped, missing, extra, or of another type. The translation is then formatted with the source's arguments, which garbles output or worse. A translation should be used only when it reads the same arguments in the same order. Otherwise the untranslated source text should be shown instead.

Today MessageCatalog::Translate returns the first form whenever one exists and is non-empty. TranslateCount does the same with the chosen plural form. The Qt path's Translate returns any non-null translator result. None of these compare the conversions in the translation with those in the source, so a translator's "%u: %s" for "%s: %u" gets handed a string and an unsigned in the wrong slots. I want one shared check, SameConversions(source, translation), used at all three places, with fallback to the source text, or to TextCatalog::TranslateCount for counts. One helper keeps the rule identical for both catalogs. Trusting the translation files would not catch these mistakes.

The comparison has to treat "%%" as a literal, not a conversion. Width and precision must not matter, so "%5.1f" matches "%.0f". Length modifiers must matter, so "%d" differs from "%ld". Order matters, and so does the count, so an extra "%s" fails. A text with no conversions matches any other text with none. The test should pin exactly these cases. It should also include an empty translation against "%s", and "%s" standing in for "%u".